The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace churn and reviews get noisy. In this header the trailing comments on the PTS, T.1 and OS-data structures sit at uneven columns, and one comment is glued to its field with no space. I want the whole tree brought into line with the current formatter style in one pass that changes only whitespace and line breaks. No declaration, field order, type or behaviour should change.

The header declares the structures that the library and the reader drivers share. These include _PTS_DATA, _T1_DATA and _SMARTCARD_OS_DATA. Their trailing comments are aligned by hand and the alignment has drifted. In _PTS_DATA the comments on Fl and Dl start at a narrower column than those on CLKFrequency and DataRate just below them. In _T1_DATA the LastWasTimeout line has no space before its comment. Because of that, the whole block needs a wider comment column to keep two spaces before every comment. In _SMARTCARD_OS_DATA, Information, Bounce, Link, ReplyStart and ReplyAllocated all have their comments pushed to one shared column, which the formatter does not produce.

The settings the formatter now applies are clear enough. Trailing comments sit two spaces after the code and line up across consecutive commented lines. A line with no comment, such as BounceSize or Extension, ends an alignment run. Short case labels go on one line with their statement. Long signatures and expressions are joined up to a wider column limit before they wrap. In _SMARTCARD_OS_DATA this means Information and Bounce form one run, Link stands alone, and ReplyStart and ReplyAllocated form another. Each run gets its own column.

I could hand-fix only the lines that look wrong, or set a looser alignment by hand. I prefer to take exactly what the formatter emits. Otherwise the next run of the formatter rewrites the same lines again, and the churn never ends. The same pass covers the other files. In the T.1 protocol code, the retry constants get realigned and the short case arms collapse to one line. In the reader's PTS code, the over-long pts[2] expression wraps. In the power code and the kernel stub header, the signatures join up. In the IFD handler, the capability cases collapse. The formatter also rewrites the METHOD_FROM_CTL_CODE macro body to drop the spaces around &. That looks odd, but it is what the tool produces for a macro, and the expression means the same thing.

One edge case needs care. The comments on ReplyStart and ReplyAllocated are really one sentence split across two lines. After realignment they must still read in order and stay adjacent, and they do because both lines stay in the same run. The T1_DATA comments describe the T.1 state machine. They must keep their exact wording, including the note on OriginalState and STATUS_IO_TIMEOUT, so I only move whitespace and do not reword them.

Nothing else has to change in meaning. Every field keeps its name, type and order. So the layout of T1_DATA, PTS_DATA and SMARTCARD_OS_DATA, including the Reserved arrays, stays exactly as the reader drivers and the library expect it. The other files still need a check that the formatter only touched whitespace and line breaks. The single-line case arms and the joined signatures should compile to the same thing.

For testing, a dry run of the formatter over the tree should report no differences afterwards. That is the property worth guarding, ideally in CI, so the drift does not come back. A build of the library, the reader driver and the IFD handler should succeed with no new warnings. The existing T.1 and PTS exchange tests should pass unchanged. A size and offset check on the shared structures would also confirm that the layout did not move.